The MIDI unit simulator carries its own copy of things every simulator needs: a hand-written option loop, a separate usage text, its own handling of SIGINT, SIGTERM and the end of stdin, and its own "ready" and error printing. That copy can drift from the other simulators in how options are rejected, how help looks and how the process ends. It should behave like its siblings. The options, defaults, the "ready" line and the closing summary on stderr must stay as they are for the tests and scripts that drive it.

Right now main walks argv itself. It handles --help and -h, the four --no-* switches, and a set of flags that take a value. A flag with no value left, an unknown flag, an --api value other than alsa, jack or auto, or an empty --name prints "bad option" with the usage text and returns 2. It then sets up EndSignals so that SIGINT and SIGTERM stay blocked in every thread except inside the main thread's ppoll. After that it opens the device, starts a MidiUnit, prints "ready", waits, stops the unit and prints the recording summary to stderr.

Apart from the summary and the identity options, almost none of this is specific to this simulator. sim_program.h is already included, and the shared SimProgram runner can probably take over the option table, the usage, the end signals and the ready line. I will describe the flags as data: CheckedText for --api, whose callback rejects bad values by returning false; Text for the values; and Switch for the --no-* keys. The existing "--no-KEY" help line stays as an entry with no action, so help reads as before, and the individual switches get empty help text. Two small lambda factories, into and leaveOut, bind the identity fields so that the four keys don't each need their own callback. The last argument to Text for --name probably keeps the old refusal of an empty name, and I am setting blankWithoutValue to false. Both of these need a check against the runner's definition to confirm that a trailing flag with no value is still an error.

I prefer this to pulling out only the usage text or only the loop, because the end-of-run sequence is the other half of the duplication. The work splits into a start callback and a stop callback. start opens the device and creates the unit in a std::optional, because the unit can't be built before the options are parsed. It reports "ready" or an error line through its out-parameter. stop runs Stop, takes the Snapshot and prints the same two-line summary as before.

Ordering needs care. The old comment says the unit's and the MIDI system's threads inherit the blocked mask, so the runner has to block SIGINT and SIGTERM before it calls start. I need to confirm that. stop dereferences unit, so the runner must not call stop when start returned false, for example when OpenMidiDevice fails and the unit was never created. device is declared before unit, so the unit is destroyed before the device it was started on. The old failure messages carried a "kestrune-midi-unit-sim:" prefix. The new lines don't include it, so the runner probably adds program.name, and the exit codes (0 for help, 2 for bad options, 1 for a failed start) should be checked to match.

Alongside this work, the tests and benches are dropping their hand-rolled posix_spawn and fork code for a shared child-process helper. Tests that spawn this simulator should keep working as long as the first stdout line is still "ready" and the summary still goes to stderr.

Tests should pin down a few things. --help output should still list every option, including the --no-KEY line. An unknown flag, a bad --api value, an empty --name and a trailing value flag with no value should each fail with status 2. --no-type and similar switches should remove the key from the identity reply. "ready" should come first on stdout. Closing stdin or sending SIGTERM should end the run with the summary on stderr and exit status 0. A device that can't be opened should produce an error and no call to stop.